The state-file code has two internal helpers, both named `fail`. One is in the code that reads and writes state files on disk. The other is in the code that checks and decodes a state's bytes. They build the same kind of refusal result, but sharing one generic name makes them easy to mix up when reading, searching or debugging. Each should carry a name that says what it refuses, with no change to the messages or results users see.

In this file, `fail` sits in an anonymous namespace and wraps a reason into a `StateResult` with ok set to false. `saveStateFile` calls it when `unsavableState` objects or when `writeFileSafely` reports an error. `readStateFile` calls it when the file can't be opened, when `ferror` is set after the read, and when more than `stateFileLimit` bytes come back. The decoding code keeps its own identically named `fail` for header and payload refusals. Both are file-local, so the compiler sees no conflict, but a reader or a search for `fail` can't tell which layer refused. I'm renaming this one to `refuseStateFile`, since its refusals concern the file on disk. The decoder's becomes `refuseState`.

I'm not merging the two into one shared helper. Each is a one-line constructor private to its own file, and a shared header for something this small adds coupling for no gain. I'm renaming in place rather than inlining `{false, ...}` at every call site, because the helper keeps the intent readable. Every call site switches over, and the message strings stay character for character the same, including the `escapedName` prefixes. The success paths still return `{true, {}}`. There's no behaviour to test anew. Existing tests that check these exact refusal messages should pass unchanged, and a build confirms no call to the old name remains.